The screenshot program captures the credentials prompt and other sheets, but it never captures the project settings sheet, even though the File menu now has a New Project… command that opens it. The documentation needs an image of that sheet, filled in for a realistic project: a local folder mirrored to a server over SFTP.

Right now the program in main opens each sheet on the window in turn. It calls settle(), checks that the sheet is visible, saves the window under a numbered name, and rejects the sheet. The last step before the connection transcript is "19-credentials". There is no step for the project settings sheet, so it never gets a picture. I will add one right after the credentials step and name it "21-project-settings". The number 20 is probably used elsewhere or kept free, which still needs a look so the names don't collide.

I could trigger it through HVApplicationController::newProject, but that opens an empty sheet, and an empty sheet shows nothing useful. So I will build an HVProjectSettings myself. It is a Combo kind with a display name and the local site directory, plus SFTP, a host, a user, a placeholder password, an initial directory, a preview URL and automatic upload. I pass it to an HVProjectSettingsController on the window and call open(). The password is a dummy and should appear masked. After rejecting, another settle() lets the next step start clean. The success flag must combine isVisible() with save(), just like the other steps, so a sheet that fails to show fails the run.